The reflection test StandardNameFoundByGLButMissingFromTheTablesIsLogged depends on a shader that declares a 64-bit integer uniform. On a driver without 64-bit integer uniform support, that shader probably fails to build, so the test fails on the machine rather than on the code. It should skip, with a clear reason, wherever the driver lacks that capability, and still run fully where it has it.

Separately, a few test lines run past the project's formatting width. They should be wrapped to the house style without changing what they check.

The test's comment says the shader declares a standard name in a type the reflection tables do not know, "a 64-bit integer here". The test calls world.twoStage("missing") and asserts the result is non-null. It then expects glGetUniformLocation to find ViewMatrix, findUniform to return nullptr, standardUniformBits to hold only the ProjectionMatrix bit, and one log line naming the location. All of this assumes the driver accepts 64-bit integer uniforms. Where it does not, the shader probably does not compile, and the first assertion fails. That is a property of the platform, not a regression in Program, so skipping is the right result and a failure is not.

I want to gate on GL_ARB_gpu_shader_int64 and call GTEST_SKIP with a message saying the driver lacks 64-bit integer uniforms. The message also notes that llvmpipe has them, so a reader knows where the test does run. The check has to come before twoStage, so nothing is built and nothing is logged when we skip.

To detect the extension, I'll add a small hasExtension helper in the file's anonymous namespace, next to reportedSamplers. It reads GL_NUM_EXTENSIONS and walks glGetStringi(GL_EXTENSIONS, i), comparing each entry exactly against the name. I'm avoiding the single glGetString(GL_EXTENSIONS) string with a substring search. That query isn't available in core profiles, and a substring match could accept a longer extension name that merely starts with ours. A per-index exact compare has neither problem. If the count is zero, the loop never runs and the helper returns false, which means skip. The loader may also expose its own extension flags, which would be worth checking, but a plain GL query keeps the test independent of it. For now this is the only caller, so the helper stays local to the file.

The rest is formatting. Several lines exceed the formatter's column limit. These are the logSince expectation in this same test, the "matrix 4 transposed" setter case, and the glGetUniformBlockIndex comparison for blockFirst. Each just needs re-wrapping, with the same arguments, strings and expected values. The same sweep probably touches other long lines nearby. One is the shader include-limit expectation, where the repeated include text can become a named string concatenated three times. Others are the buildVertexArrayObject call in the index-size test and the attribute-disable loop in VertexArrayObjectBuilder. The loop reads better with an early continue than with a declaration inside the if, and its behaviour is unchanged.

What needs verifying is that the gate behaves correctly both ways. With the extension present, the test must still run to the end and check the same location, the null findUniform result, the single standard bit and the exact log text. Without it, the test must report as skipped with the stated reason, not as failed. The reformatted expectations in the other tests should pass exactly as before.